The data-layer benchmark times a year and five years of daily checks in one long-lived process, interleaving the two sizes over seven rounds. Where memory and the caches happen to land for one size, next to the other size's data, moves its figures by about a fifth. That flips the five-years-over-one growth rows from run to run, so the benchmark passes or fails at random. I want each size measured in isolation, with figures steady enough that the growth bounds mean something. The whole run should stay around a minute, and the thirty-brands part should keep working as before.

Today `main` pins itself to one core, keeps freed memory, and writes both files. It then loops `rounds` (7) times, calling `oneRound` on each `Size` in turn, and reports the best of each figure. Both sizes share one heap and one cache history. That interleaving was meant to spread a busy spell of the machine evenly across both sizes. In practice it puts the five-years data beside the one-year data, and placement alone moves a size's figures by around a fifth, enough to flip a growth row. The same best-of-seven approach can't fix this, because the bias comes from where memory lands for the whole process, not from any single round.

I'll have each size timed in processes of its own, the way the views benchmark in the other file now does. The parent still builds both files. It then runs a child per size with `--size <years> <path>`, and does that `processes` (3) times, alternating sizes so a slow spell still hits both. Each child pins itself, keeps freed memory, installs the mock clock, and runs `rounds` (2) rounds. The first round of a fresh process meets cold memory, so the child keeps the best of the two. It prints its figures on one line. Five years takes roughly 16 s per process, so three per size keeps the run near a minute, and a median over three can't be moved by one odd process. I'm not spreading children across cores. On a shared machine a core can run up to half again slower while its twin is busy, which would compare cores rather than sizes. Children inherit the parent's pinning. The thirty brands stay in the parent and get their own `brandRounds` (7). `keepFreedMemory` moves to just before them, since the parent no longer times the sizes itself.

The child-to-parent protocol needs a fixed order. I'll keep arrays of member pointers (`times`, `ratios`, `counts`, `checks`) and derive `figureCount` from them. `figuresOf` flattens a `Size` using those arrays: each time as thread ms then wall ms, then the median of each ratio list, the counts, and the checks as 1 or 0. `takeMedians` reads the same arrays back in the same order, so the two sides can't drift. Times get the median across processes. For each ratio list I store the per-process medians, so the later median of it is a median of medians. Counts must match across all processes, and otherwise become -1, which fails the existing answer and matrix-row checks. A check passes only if every process passed it. Counts become `qint64` so one array of member pointers, `counts`, holds them all. The printf formats change to `%lld` to match. `ioFailed` flips to `ioWorked`, so every check reads as true-is-good and combines with a single "none is zero" test.

`Size` no longer creates its folder, because the child gets a file path. The parent now makes the parent directory itself. The paths become full file paths. `childFigures` in the shared helper header probably returns an empty list when a child fails or prints the wrong count. I'll treat an empty list as a failure, call `figures.fail`, and skip it. That leaves `takeMedians` handling an empty column. Medians over nothing still need a look in `median`, but the failure already marks the run. The child also needs `XDG_DATA_HOME` pointing at the scratch share, so I'll keep that path in a local and pass it along.

The header line changes to say "median of N processes of the best of M rounds". The brand printout changes to use `brandRounds`.

To verify this, I'll run it several times and check that the growth rows no longer flip. I'll also check that a child crash or a mismatched count shows up as a failure, and that the counts printed match what a single process would produce.